Several modules each keep their own private wrapper around the shared HTML-escaping routine. Examples are a local `escapeText` in the docs code, `htmlEscape` in two HTTP files, `AppendEscaped` in search, and a re-declared `EscapeHTML` in web views. These copies add indirection and can drift apart. Every caller should use the single core escaping routine directly.

In this docs file, `escapeText` is a one-line pass-through to `core::EscapeHTML`. Its only use is in `Document::HTML()`, which takes formats other than markdown and html and wraps the escaped `Body` in `<pre>`. The wrapper adds nothing, so I can delete it and call `core::EscapeHTML(Body)` in that spot. The output stays byte-for-byte the same. I am not only inlining the other wrappers; the redirect call that used one is also reflowed across lines.

The same cleanup runs through the other modules. The `htmlEscape` helpers in the HTTP redirect and directory-listing code go away. Search drops `AppendEscaped` from its header and implementation. The web views header keeps the `EscapeHTML` name for its existing callers by re-exporting the core function with a using-declaration and including the core strings header. Its `Html::Text` and `Attr` can append in place with `core::AppendEscapedHTML`. Any other callers of the removed names still need to be found so nothing breaks at link time. Existing tests should hold as they are. A plain-text document whose body contains `<&>` should still come out escaped inside `<pre>`.